Two summary reports print wrongly. The revenue summary for a chain with several departments is wider than the landscape paper. When it is squeezed to fit, large totals in the hundreds of millions run past their columns or are cut off. Every figure should sit whole inside its own column, in one type size for the whole table, and the table should stay between the margins.

The shift turnover report also picks up the page orientation and side margins of whatever report ran before it in the same window, such as MVP. It should look exactly as it does when run on its own.

The revenue summary today gives each column the print width of its position, with department columns as wide as an ordinary amount. When the sum exceeds the printable width, it scales every width down by printable over tableWidth. The font is not scaled, so a figure like 222,222,222 ends up in a column too narrow for it. The cell either overflows into its neighbour or gets clipped. Narrowing columns without changing the type cannot keep figures whole. The printing code is being reworked to collect the printed lines first and size the table from its widest text, down to a smallest point size. I need a test that would have caught the old behaviour and that holds the new one to its promise.

For that test I insert four department codes and a second store whose figures run to hundreds of millions. This gives the 19 columns the comment describes. Then I walk the Rules ops of page 0. Each rule set should have 20 edges, and the first and last must lie within LeftMargin and PageWidthTwips minus RightMargin. For every Text op whose centre falls in that rule box, I find its column by an upper_bound of its left on the edges. I measure its real width with QFontMetricsF on drawingFont. For right-aligned cells I take the text's left as rect.right() + 1 minus that width. The text must fit between the column's edges and must not be clipped.

I also collect the point sizes of every cell and require exactly one. Otherwise a "fix" that shrinks only the overflowing cells would pass. The cell count of 4 times 19 covers the title row, the two stores and the totals. A check on the export grid's totals label confirms that the on-screen list is untouched by the print layout.

The second problem is the shift turnover report, E. It sets no orientation or side margins of its own, so it inherits the page of the previous report. The ResetPage expectations elsewhere are moving from the prior report's values to portrait and InitialMargin, which points to ResetPage being the place that keeps them now. I would rather have ResetPage restore a new window's page than make E set its own margins. Every report that relies on defaults would otherwise carry the same hidden dependency.

To test it, I run E in a new window and again in another new window right after MVP, and compare everything drawn. Font indices depend on the order in which a document meets its fonts, so a small helper turns each op into a line with the font's family and points instead of its index. Each page also contributes a line with its size, so orientation differences show. The clock is fixed through setClock so the print time cannot differ between the two runs.

If MVP does not open, or does not actually leave LeftMargin at 700, the helper returns a marker line and the comparison fails loudly. Without that check the test could pass vacuously. The helper likewise reports when E fails to run. I also require more than ten steps from the fresh run, so that two empty documents cannot compare equal.